The main window has no way to restore from a backup or to take one. Administrators need a "Yedekleme" menu with "Yedekten Geri Yükle" and "Yedek Al", hidden from other users. Taking a backup needs no window of its own and should not trigger a "not ready" message.

Right now openWindow asks m_catalog.create for a dialog. If it gets null back, it shows "Bu bölüm henüz hazır değil" and returns. That means a null result always reads as "not implemented". A catalog entry like "YedekAl", which does its work straight away and has no window to return, would wrongly show that message. I'll separate the two cases. First, check m_catalog.contains for the unknown-class message. Then treat a null from create as an entry that has already done its work, and return quietly. The header comment on openWindow should describe this contract.

I'll add an m_backupMenu member, built in buildMenu with two actions, and hidden at first like m_parametersItem and m_unitItem. In login, its menu action's visibility follows the same administrator check. Tests should cover three things: the menu is hidden for non-admins and visible for admins; a registered entry that creates nothing shows no message; an unregistered name still shows one.